The native module keeps its ArrowExport type in a process-wide global, and creates it only the first time the module initialises. A later module instance, such as one in another interpreter, then reuses a type object that belongs to someone else. Each module instance should own its ArrowExport type, and exported objects should carry their own module's type. This is part of making the extension sound under subinterpreters and free-threaded builds.

Today `add_arrow_export_type` fills a file-static `arrow_export_type` only when it is still null, and `new_arrow_export` hands that same pointer to `adopt_record`. The record types and the stream type follow the same pattern. So the first initialisation fixes one heap type for the whole process. A type made by `PyType_FromSpec` is tied to the interpreter that created it, so sharing it across module instances is wrong. The unguarded check-then-set is also probably unsound once several threads or interpreters can initialise at once. I'll move the pointer into the shared native state, next to the record and stream types, and read it from there in both functions. I'll also drop the null guard, so each initialisation builds its own type.

On failure, `type` stays null and the function returns false, as before. Overwriting the slot on a second init could drop a reference to an earlier type. I still need to check how that state is scoped and torn down. Every other user of the old globals must switch too, and the header should include `native_state.h`. A test should confirm that an object from `new_arrow_export` has exactly its module's `ArrowExport` type. Ideally it should also import the module in two interpreters and confirm their types differ.